A skinned bit button changes state abruptly today: moving the mouse over it, leaving it, or pressing it swaps one picture for the next at once, where the skin means for those changes to fade. Its cut corners also look wrong. Where the window region cuts the corners away, printed or composed pictures of the form show the skin's corner pixels rather than the parent behind them. When the button grows, stale pieces of its old corners stay on a plain parent. The button should fade between states and show its parent cleanly at the corners.

Right now ChangeState takes no argument and repaints the new state at once. PaintWindow recomposes when regionStale_, the cache size or the spacing changes, then copies the cache. ApplyRegion only builds a rectangular region minus the regionCut_ pieces. Nothing remembers what the window actually shows at the corners, and nothing remembers the size the region was last built for.

I'll have ChangeState take the event that caused it, so hover, leave and press can start a fade and anything else repaints immediately. A member TsButtonFade driven by a 10 ms window timer (FadeTimerId) steps through the frames. While it runs, PaintWindow paints fade_.Frame() through a new PaintPicture and defers any recomposition until the fade ends. StopFade has to kill the timer and drop back to the cached face. Fading, FadeStep and FadeSteps are exposed so a test can watch the fade progress.

For the corners I keep the composed cache as the skin draws it, and I add a second picture, shown_, which takes the parent's background into the cut corner pieces. RefreshRegionCorners builds it. An empty shown_ means the cache is shown as is. ComposeCache clears shown_, since any recompose makes it stale. ApplyRegion records regionWidth_ and regionHeight_, so that on a plain-colour parent it can invalidate the corner areas the button no longer covers. I keep the corner logic in sBitBtnCorners and the fade logic in sBitBtnFade, so both can be tested without a window.

Tests should pin down a few things. A hover starts a fade whose step advances per tick and that ends on the new state's face. A paint during a fade draws the fade frame. After a resize, the parent is invalidated only where the old corners lay.